When the command-line tool catalogs a file that does not read cleanly, the "result" column has to say what running the tool on that one file says. This covers a file cut short inside an event, a corrupt file, and a missing file. The row and the single-run error should use the same words, the catalog run should exit with status 1, and this needs a test to hold it in place.

The catalog tests already check that missing and clean runs set the exit status, and that a missing file's row reads "OPEN SOURCE (No such file or directory)". Nothing yet ties the catalog's result text to the message a single run writes for the same file. Those two could drift apart, and a truncated source is now its own outcome: the reader reports something like "truncated: Track 1, meta event 03 … declares 17 bytes, the file holds 4". So I want one table-driven test with three cases. The first is a track whose text meta declares 300 bytes but holds three, wrapped in an MTrk header claiming 12 bytes. The second is brokenSong(). The third is a path that is never written. Each case carries the prefix its result should start with: "truncated: ", "CORRUPT SOURCE" or "OPEN SOURCE (".

For each case I run the single command and then "catalog" on the same quoted path. The catalog run must exit 1 and produce exactly one CSV row. The row's result must start with the expected prefix. Most importantly, the single run's stderr must equal "seqlens-cli: <path>: " followed by that result and a newline. Comparing the whole string keeps both outputs on one wording, so I don't have to restate the full messages. If the test fails, the catalog or single-run code probably formats these outcomes differently, and that will need a look.